Lining up several camera angles of the same event is slow today. For each clip I have to open the start-point dialog and hunt by eye for the frame that matches angle A. The clips all recorded the same sound, so the program could work out the offsets itself. I want a menu command in the Edit menu, on Ctrl+M, that matches the loaded clips by their audio in the background and fills in the start-frame list. It should keep the window responsive while it runs, and report once what it found and how sure it is.

Right now MainWindow's only help for start frames is openStartPointDialog, which sets one angle at a time by eye. Render already runs in the background: render_ is a QPointer to a RenderProgressDialog that reports to the message sink, and the destructor abandons it before the sink goes away. Sound matching is the same kind of long job with a progress window, so I'll model it on that. I'll add a QPointer<SoundMatchDialog> soundMatch_, abandon and delete it in the destructor right after render_, and add a public soundMatch() accessor so a test can see whether a match is running.

matchStartFramesBySound raises and activates the existing dialog if one is already open, instead of starting a second match. With fewer than two clips there is nothing to match, so it shows model::messages::tooFewClipsForSoundMatch and returns. Otherwise it builds the dialog from edit_.clips().entries(), the message sink, and a callback. The callback turns each sync::AngleStart into a model::SoundMatchFound holding offset, fps as a double, confidence and drift, then passes them to edit_.setStartFramesFromSound along with fpsA and sync::kSureConfidence. The window does no frame arithmetic itself. The model decides the new frames and the single message, and that keeps it testable. The callback also hands back the clip list the match ran on, so the edit can refuse the result if the clips changed while matching ran. It then says so through clipsChangedDuringSoundMatch and changes nothing.

The model handles the edge cases. Matches below the sure confidence are left as they are and named in the message. If an angle started after A, A's start frame moves later, so that angle's frame is not negative. Only rows that actually differ get replaced. The menu entry goes under Edit with Ctrl+M, which means including model/Messages.h and ui/SoundMatchDialog.h here. The header needs the forward declaration, the member, the accessor and the private method.

A window test should load three synthetic clips, press Ctrl+M, and check that soundMatch() is non-null. It should then wait for exactly one message and for the dialog to clear itself. The test should pin down the start-frame list ("21", "0", "88") and the message wording, including the line saying angle A now starts at frame 21. It should skip when the test clips can't be generated.